The Qt file dialog behaves differently from the Windows one it replaces. Choosing "All Files (*.*)" hides every file whose name has no dot, such as README, because Qt's "*.*" needs a dot. Each showing also starts from scratch rather than in the folder of the last file chosen, so users keep browsing back to the same place. Filters should show each description exactly as designed, "*.*" should list every file, and the dialog should open where the last chosen file was for as long as the program runs. A cancelled dialog should leave that folder alone.

Today `QtFilterFromPairs` turns each description/pattern pair into a Qt filter. If the description already ends with "(patterns)", it strips that ending and appends the patterns again, with ';' replaced by blanks, so Qt shows "Text Files (*.txt)" once. That trick only works when the description ends with exactly those patterns. "Pages|*.htm*" appears as "Pages (*.htm*)", and "Pages (any)|*.htm*" becomes "Pages (any) (*.htm*)". The bigger problem is that "*.*" goes to Qt unchanged, and Qt matches it only against names that contain a dot. `ShowOpen` passes an empty start directory, and `ShowSave` starts at `FileName`, so nothing carries the folder from one showing to the next.

For the text, I'll stop editing descriptions and pass `QFileDialog::HideNameFilterDetails` instead. With that option Qt shows the text up to the last parentheses, so the description appears exactly as designed whatever it contains, and the patterns group at the end stays hidden. Each filter then becomes the description unchanged, followed by " (" and the patterns. Patterns are split on ';' with empty parts skipped, and each one is trimmed. Any pattern that is exactly "*.*" becomes "*". I only rewrite the exact pattern: "*.*.bak" must stay as it is, and a mixed list like "*.htm;*.*" becomes "*.htm *".

For the folder, `QtCommonDialog` gets a `lastFolder_` that is set only after a file is actually chosen, from the absolute path of the first chosen file. Cancelling returns before that point. Open starts in `lastFolder_`. Save has to honour a name the caller set, so I'll add a small pure function, `DialogStartPath`. It returns the last folder if no name is given. It returns the name itself if it is absolute or if there is no last folder. Otherwise it joins the bare name onto the last folder. Keeping it free of the dialog lets me test it with a plain table.

The filter-table test has to change, since the expected strings now carry the description unchanged followed by the patterns group, e.g. "Text Files (*.txt) (*.txt)" and "All Files (*.*) (*)". I'll add the "*.htm;*.*" case and the "*.*.bak" case. `DialogStartPath` gets its own cases: both empty, folder only, a bare name, an absolute name, and a name with no folder. The existing test that reads the shown filters from the real dialog still expects "Text Files (*.txt)" and "All Files (*.*)". That should still hold once details are hidden, but I'll need to check how it reads them.

The real dialog needs driving too. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()` once the static dialog is running, act on it, and then close it. Here is what I want pinned down:

- **The README case.** In a temporary folder holding "README" and "has.dot", selecting "All Files (*.*) (*)" lists both names.
- **Async listing.** The list view's model fills in asynchronously, so I'll read the names under `QTest::qWaitFor` until the expected count appears, and then sort them.
- **Folder memory.** Choosing a file leads the next open to open in that file's folder. Accepting goes through `QFileDialog`'s own accept, as the Open button does.

The folder-memory test continues as follows. A dialog that wanders to another folder and cancels changes nothing. Both a later save and a later open still start in the first file's folder. Saving into a different folder then moves the next open there.

A few headers are needed: `QDir`, `QFileSystemModel`, `QListView`, `QTemporaryDir` and `QTest`. The `listView` object name the test looks up belongs to Qt's own widget dialog, so these tests assume the non-native dialog. That is probably already the case in the test environment, but it needs a look.